Find and replace in the editor are rough today. A search that reaches the end of the text (or the beginning, when searching up) just reports "not found", even when the word sits earlier in the document. The author has to move the caret and search again. Replace silently does nothing when the match is protected text. Replace All says nothing about what it did, and it runs even with an empty search string. The author needs to be told what happened. Searching should offer to go on from the other end, protected matches should be explained, and Replace All should report how many occurrences it replaced and how many it left alone. Reopening the replace dialog should also leave the find text selected, so it can be typed over.

FindNext does one call to QTextDocument::find from the current text cursor, using the dialog's case, whole-word and direction flags. When that returns a null cursor it calls notFound and returns false. So a match that lies behind the caret can never be reached. Searching down from the middle of the text reports "not found" even when the word occurs near the top. FindAgain calls FindNext and beeps on failure. ReplaceOne replaces only an unprotected matching selection and otherwise goes quietly to the next match. ReplaceAll counts only the replacements it makes and calls notFound when that count is zero. That means a text whose matches are all protected gets told the word isn't there.

For wrapping, I'd rather ask than wrap silently. The Windows-style editors this mimics ask, and silent wrapping hides from the author that the search went past the start point. After the first miss I build a cursor at the other end (Start going down, End going up) and ask through Dialogs().MessageDlg with mtConfirmation and mbYes | mbNo. If the answer is Yes I search once more from there. I skip the question when the caret, with no selection, already stands at that other end, because the whole text has then been searched and asking would be pointless. In that case, and when the second search also fails, the usual not-found warning follows.

That gives three outcomes rather than two: found, not found, and declined. FindAgain beeps when nothing is found, but it shouldn't beep after the author has just said No. A declined search also mustn't show the not-found warning. So I put the logic in a private Search returning a small enum, TSearch. FindNext keeps its bool signature by comparing the result with Found, so existing callers stay as they are. FindAgain becomes a single condition that beeps when there is no last search, an empty find text or a NotFound result, but not on Declined.

ReplaceOne splits its condition. For a protected match it emits m_editor.ProtectedRefused(), presumably the same signal other refused edits use, and shows an mtInformation message saying the text was not replaced, then searches on as before. ReplaceAll gets the same treatment in a different form. It keeps the single edit block, so one Undo takes everything back, but it counts replaced and kept separately. It returns early on an empty find text, having set m_lastSearch first so FindAgain still knows which dialog was last used. notFound is kept for when there are truly no occurrences. Otherwise it shows a report. I build that wording in a static ReplaceAllReport(replaced, kept) so tests can check the singular and plural phrasing without driving the dialog. The cases are: nothing replaced with one protected occurrence, nothing replaced with several, and replacements with zero, one or several kept. ShowReplace also gains selectAll on FindEdit so the old term can be typed over.

One edge case is searching up from a selection at the very start. A selection there isn't "started there", so the question still comes, which is right because the selected match itself hasn't been passed over yet. Another is Replace One when the found match is the last one: the search then asks about wrapping, which is acceptable.

The existing options test answers mbOK for the not-found cases. It now has to answer mbNo and expect the confirmation text "Search reached the end of the text. Continue from the beginning?" with mtConfirmation. The Replace All step needs an mbOK answer queued for the report. Further tests should pin down several things. A Yes answer finds an earlier match. Starting at the other end skips the question. FindAgain doesn't beep after No. Protected matches are counted and reported. The ReplaceAllReport strings should be checked for each count combination.